The product's registry key path is spelled out separately in several source files, including this startup and config helper. If one copy is edited and the others are not, settings are silently read from or written to the wrong place. Every file should use one shared definition of the key.

This file has its own kProductKey constant, "SOFTWARE\\Halvick\\DRA-USB". UseShippedConfigWhenNoneChosen uses it twice: first to check whether a "Config" value already exists, then to store the path of the shipped config file when none exists. The client and app sources each keep an identical copy for passwords, window placement, Demo and HotKeys. All copies agree today, but nothing forces them to stay in step. I am moving the key into the settings section header as dra::cfg::kRegistryRoot and including that header here. I am not leaving a local alias behind, because a local copy is exactly what could drift again.

Behaviour here must not change. The function still returns false when a Config value exists or the shipped file is not a regular file. It still returns true only when SetString returns 0. The other files need the same substitution. A test should pin the shared constant to the exact path, so that existing users keep their stored settings.